The start-up loader hard-codes the System.dat and WorldMap.dat paths as separate string literals, even though the project already keeps every game path in one table. The two copies can drift apart. Both paths should come from that single table, so that each path is defined in one place only.

This header declares the start-up steps for system data and the world map. It names their files with kSystemFile and kWorldMapFile, which are literal strings: "data\\System.dat" and "data\\WorldMap.dat". The path table holds the same strings, but it is only declared extern there. An extern array cannot feed an inline constexpr, so each header copied its literal instead. To fix this I make g_PathTable itself an inline constexpr array in the path table header. Then these constants can be g_PathTable[PATH_SYSTEM] and g_PathTable[PATH_WORLD_MAP] and stay constant expressions. I also include data/path_table.h here.

The same switch applies to the common palette file and to the ten database files, so those headers change too. The definition that used to back the extern declaration probably still exists in a source file. It has to go, or the program will have a duplicate definition. A test should check that kSystemFile and kWorldMapFile still compare equal to the old literals, ideally with a static_assert, so that a wrong index is caught when the code is built.